AppState is one flat bag of fields: real-time flags, settings, counters and captions all sit side by side. That makes it hard to see which part of the program owns which value. The state should be grouped by concern, with window state, settings and module status each kept together. Every test that reaches into AppState must keep compiling and keep checking the same behaviour.

Today the tests reach straight into flat fields on AppState, such as RealTimeActive, AbortRequested, MainCaption, AFRFormat, ConfigList2, CommErrorCount and CommandOK. Some of the state is already grouped (state.log, state.fram), so the struct is half-structured. I am moving the rest into groups that match what owns each field. Window and run-time flags go under window, user preferences under settings, and link and command status under module. This keeps to the pattern the log and fram groups already set, so I am not inventing a new style. The other choice, keeping flat aliases beside the groups, would leave two ways to name the same field.

It is a pure rename, so the checks themselves should not change. In this integration test, the mnuViewRealTime_Click path still has to set the real-time flag, the soak still has to leave it set, and cmdCloseRealTimeData_Click still has to clear it. Every other test and every production reader of these fields needs the same move. The compiler will catch any I miss. I should still check that no field lands in two groups, and that reset code, like the main window's load that clears RealTimeActive and AbortRequested, still resets the grouped copies.